Several places each carry their own copy of "length of text up to the first zero byte, within a bound", and of case-insensitive string comparison. Every copy has to be read and trusted on its own. Make these places share one tested implementation so their behaviour cannot drift apart.

In CheckCommand, the text length is found inline. It calls std::memchr for a zero byte within `read` bytes and casts the pointer difference back to a size. When `text` is null, it falls back to `read`. The same few lines recur elsewhere: TextLength in the command parser and in the debug output code, the line copy in SendLine, and GetText in the wire code. Case-insensitive comparison is also written twice, as EqualsIgnoringCase in the units code and SameText in the config reader. I move both helpers into a shared text utility header and call text::LengthToZero here.

Each call site keeps its own null handling. Here a null `text` still yields `read`, not 0 as in ParseCommands, so only the non-null path changes. The shared function must return the full bound when there is no zero byte, and the offset of the first zero otherwise. Tests should pin down a zero at position 0, a zero in the middle, no zero at all, and a bound of 0. The `<cstring>` include here is probably still needed for other uses, so I leave it in place.